Scaling a show that contains pause lines is refused outright, even when the user only wants to fit it to its music with "Musiklänge übernehmen". A pause leaves the show length open, but music time does not count the pause waits, so such shows should scale to the music.

Today scaleShow measures the rows with measureForScaling and returns HasPause as soon as a pause is found, before the dialog even opens. The dialog's "Musiklänge übernehmen" button only fills the three fields, and askNewLength hands back a plain number. The core cannot tell a typed length from the music's, so it has to refuse. I let the prompt interface report offersMusicLength and lengthIsMusic, and the core then picks music time when the whole show is fitted to the music.

In ScaleDialog I keep takenMusicLength_ as tenths, set it right after takeMusicLength fills the fields, and reset it at the start of each askNewLength. lengthIsMusic holds only while enteredLength still equals that stored value. A user who presses the button and then edits a field has typed a length. A paused show must still be refused then. The CLI's GivenLength needs the same two answers for --to-audio. A test should check that a paused show scales to the taken music length and is refused after a hand edit.